Guessing the code page of a folder's tags is slow on large libraries, and the double-byte candidates are the slowest. To score one character, the guess cuts the bytes into a piece, decodes it into text, and then asks whether the code page holds that character. The last step is a hash lookup in the page's encode map, and it runs for every byte above ASCII of every candidate reading. The guess should take much less time while picking exactly the same code page and strength as it does now, for short texts, mixed texts and double-byte texts alike.

Today TagCodec::Holds does the whole check on every call. Any code point below 0x80 is held. For the UTF-8 kind, the answer is whether the point lies outside 0xF780–0xF7FF. Otherwise it looks the point up in t.Encode and rejects a single byte that is marked Undefined. The scorer calls CharLengthAt, makes a string piece, decodes it and then calls Holds. For double-byte pages that is a hash lookup on every pair of every field and every candidate. The answers never change once a table is built, so the work can be done ahead of time.

My plan is to compute these answers when the table is built. I move the body of Holds into a free function HoldsIn, so Holds keeps its exact behaviour and the precompute uses the same rule. BuildHeld fills SingleCp with each byte's character, taken from the already-built Single string through NextCodePoint and starting from the byte itself. It fills HeldSingle with HoldsIn of that character. For double-byte pages it also fills HeldPair across all 65536 lead/trail combinations. A pair with no character (Pair value 0) is never held. BuildTable calls BuildHeld on both paths, the UTF-8 early return and the iconv-built pages, so every table has these arrays.

I also add a new method, CharAt, which gives the scorer one call. It returns the character at Bytes[I], sets Length from CharLength and sets Held. Its header comment says it returns the first character of what Decode would give for that character. A length of 1 is served from the single-byte arrays. A double-byte pair is served from Pair and HeldPair. Anything else, meaning a multi-byte UTF-8 sequence, falls back to NextCodePoint and HoldsIn, because there are too many possible sequences to precompute and the UTF-8 rule is cheap anyway. I could have cached Holds results in a map inside TagCodec instead, but a fixed array indexed by byte or by pair is cheaper and avoids mutable state in a const codec. A 64K vector<bool> per double-byte table costs little memory.

There are edge cases. For a double-byte page, CharAt reads Bytes[I + 1] only when Length is 2, so it depends on CharLength never returning 2 at the end of the buffer; I still need to check that against CharLength. A lone lead byte left at the end by a cut field takes the single-byte path, and its SingleCp and HeldSingle come from Single in the same way. A byte whose Single string is empty leaves the code point equal to the byte value, matching what the scorer's cp = b starting value did before. I need to confirm that NextCodePoint leaves cp untouched on empty input.

The scorer changes at the same time. It calls CharAt only for bytes at or above 0x80 and keeps ASCII inline. The common Han and Hangul sets move from hash sets to bitsets, and the candidates' letter lists are decoded once up front. The file list part of the change is unrelated memory work. In the header, the new method needs its declaration and comment next to Holds.

The test should pin down that the scored guess agrees with the full guess on every album text, including the short and mixed ones, so the faster path cannot move any decision. A direct check is also worth having: for every byte and every pair of a few tables, Held from CharAt should equal Holds of the decoded first character.